A tunnel configuration's DNS entries that are names rather than addresses are never passed to the privileged network helper, so lookups for the tunnel's own domains do not go to its DNS servers. Those names should reach the helper, be checked, and be used for resolution.

At present the helper's settings carry only DNS server addresses: `dns` holds canonical address texts and `dnsV6` holds their families, capped at `kMaxDnsServers`. The provider sends nothing else, so any non-address DNS entry in the configuration is lost before the helper sees it. I want a `dnsSearch` list in `HelperSettings` and a `dnsSearch` request field. Because the helper runs with privilege and hands these names on to the resolver programs, it has to validate each one itself and not trust the provider's parsing.

I'll declare `parseDomain` in the header so it can be tested directly. It drops one final dot, lower-cases, accepts labels made of letters, digits, '-' and '_' of 1–63 bytes each, and caps the whole name at 253 bytes. Empty labels, such as a leading dot or a double dot, are rejected, and so is an empty name or a lone dot. I'll add `kMaxDnsSearch` (32) so a flood of names is refused. When a name is refused, the error quotes at most 64 bytes of the value. Tests should cover the exact 63/64 and 253/254 boundaries, upper-case input, a trailing dot, invalid characters, and the 33rd name. The resolver code, the provider's request builder, and the reply, which now carries a DNS summary, all need matching changes. An older helper that sends no summary must still be accepted.